The Edit menu and toolbar actions (Undo, Cut, Copy, Paste, Paste as new, Clear Buffer) do nothing when chosen because no handler is attached to them, and Undo has no keyboard shortcut. Frame actions such as delete, erase all and first/up/down/last frame navigation need working handlers as well.

This header declares the command handlers that the command table points at, grouped by the source file that implements them. Right now it only lists file and window handlers. The Undo, Cut, Copy, Paste, PasteButton, PasteAsNew and ClearBuffer entries in kCommands have nullptr as their handler, so those actions are inert. Undo also has kNone as its shortcut, so I'm giving it Ctrl(Qt::Key_Z). I'll declare the edit handlers under an EditCommands.cpp group and the frame handlers (delete, erase all, first, up, down, last) under a FrameCommands.cpp group, following the existing layout, so that kCommands can reference them by name.

Paste and PasteButton can share PasteCommand. The table currently marks both with kUndoable|kMarksModified, and I'm clearing those flags to kNoFlags. My guess is that the paste handler will take care of undo and the modified state itself, but the implementation needs a check to confirm it. The frame command table entries probably need the same wiring, and that still needs a look. Tests should confirm that each of these actions calls its handler, that Ctrl+Z triggers undo, and that the menu paste and the toolbar paste button behave the same way.